Searching the dictionary does more work than it needs to. Every loaded entry keeps two separate lower-cased strings beside it, and each search walks over all of them one by one. With a large dictionary and a search on every keystroke this probably costs a lot of time and memory. I want searching to be faster and leaner. The results must stay exactly the same: the same entries found without regard to letter case, the same prefix, whole-word and contains modes, and the same order, by rank and then by file order within a rank.

Today `setEntries` stores the `QList<TDane>` and builds two `QStringList`s next to it. One holds the lower-cased headwords. The other holds the lower-cased translations without their first four characters. `Search` lowers the needle and loops over the chosen list, calling `startsWith`, `IsWholeWord` or `contains` on every key. It then sorts the hits into five `QList` buckets by `DictionaryRank` of the headword and joins the buckets. `anyMatch` runs the same kind of loop and expects its caller to have lowered the string already.

The cost comes from the layout. Each key is its own heap-allocated UTF-16 string, so a pass touches memory scattered across thousands of allocations. The ranking step also allocates five fresh lists on every search with two or more hits. I don't want to speed up the loop as it stands. I want the keys stored differently: packed into one contiguous buffer per field and held by an index object that also owns the entries. A single `matches(needle, how, limit)` call can then scan that buffer. A trie or suffix structure would be faster still, but a contains search on arbitrary substrings makes it heavy. A flat scan of packed bytes is simple and probably fast enough. I store the keys as UTF-8 and compare bytes. ' ' and ')' are ASCII, and UTF-8 continuation bytes never equal an ASCII byte, so the whole-word and rank tests stay correct on bytes. That needs `std::string_view` overloads of `IsWholeWord` and `DictionaryRank`, implemented through templates shared with the UTF-16 versions.

The model then holds only the index. `setIndex` replaces it and `setEntries` becomes a thin wrapper that builds the index from the entries. Building the index apart from the model probably lets loading code prepare it elsewhere; that needs a look. `entries()`, `listCount` and `listEntry` read through the index. `anyMatch` now takes the raw string and lowers and encodes it itself, so its two callers stop calling `toLower`. It asks for at most one match, so the scan can stop early. I have to make sure the index lowers keys the same way `QString::toLower` does before encoding, and that the translation keys still drop their first four characters as before.

For ordering I replace the buckets with a counting sort. First I compute each hit's rank into a byte vector and count ranks 1 to 4 into `place[r+1]`. A prefix sum over indices 2 to 5 then makes `place[r]` the starting slot of rank r, and rank 5 needs no count because it fills the remainder. A second pass scatters the hits into a sized list. The scatter keeps file order within each rank, just as the buckets did. Ranking still uses the headword key even when the search is on translations, which matches the old behaviour.

Several edge cases need care. Keys must be separated so that a match never spans two keys. A line feed inside a key has to become a blank so the separator stays unique. An empty needle matches every key under Contains and none under WholeWord, just as `IsWholeWord` already rejects an empty needle. An empty key must still occupy its index, and non-ASCII keys must match on prefix.

The tests should exercise the packed keys directly. They should cover contains, whole word and prefix over keys with spaces, a ')' and Polish letters. They should check that a needle containing a line feed or bridging two keys finds nothing, and that the empty-needle cases behave as described. They should also check that the limit truncates, that `key(i)` returns the stored text including an empty key, and that an empty set of keys yields nothing. The existing model tests should keep passing unchanged, which pins the result order.